The page viewer carries all the handling of the push buttons laid over form controls inside its own class. That covers swapping placeholders into the HTML, finding them in the document, placing the buttons and clearing them. It makes the viewer large and hard to follow. I want that handling kept separately and the viewer made slimmer, with no change in how buttons behave or print.

Right now PageViewer holds a private FormControl struct and a vector of unique_ptr to it. Each entry holds a button, its onClick text, a drawn picture for printing, and the placeholder's position. Alongside that it has ReplaceFormControls, ClearFormControls, LocateFormControls and PlaceFormControls, plus the kControlScheme string used for placeholder pictures. I am moving all of that into one member, forms_, of a separate overlay class.

The constructor builds forms_ on viewport() with a callback that emits ObjectClick, so the signal still comes from the viewer. FormControls() just returns forms_.Buttons(). The picture provider and DocumentDefaults take the scheme from the overlay rather than a local constant. Locating needs the document and placing needs the viewer, so they take those as arguments. Every old call site has to switch over: load, FinishLoading, and probably the resize and print paths too, which I still need to check. A test should confirm that buttons still appear in document order, that clicks still emit ObjectClick with the right onClick, and that everything clears when a new page loads.